The run-command step builds its command line by hand. It wraps cmd in quotes, turns every apostrophe in the translated parameters into a double quote, and then runs the result. That breaks when a translated value contains an apostrophe, as with a destination like "Kids' Games", because text from the destination gets treated as quoting. It also means a relative program path could be resolved against wherever the process happens to be. The script's own apostrophes should stay quotes, substituted values should reach the program whole, a bare name should mean the system program, and a relative path should be refused with a clear error.

Today DoRunCommand translates both cmd and parameters first. It then replaces \' and ' with a double quote throughout the parameters, prefixes the quoted cmd, and hands that string to Run, which passes cmd and the line to CSpawnedProcess::Create. Because the replacement runs after translation, an apostrophe that comes from %APP% is indistinguishable from one the script author wrote. A folder named "Kids' Games" therefore splits or unbalances the arguments. Nothing checks what cmd is either, so "sub\tool.exe" gets whatever the search or current directory yields.

The fix is to interpret quoting on the untranslated parameter text, which I read with CCommandRunner::Text rather than Translated. I substitute values afterwards and quote each one as a whole argument. I put this in a shared parser, a MakeRunCommandLine that fills a program-plus-arguments line and can fail with a reason. Run then takes that line and builds the command line from it, so the logged line and the executed line are the same string. The launch-exe path has the same weakness, since it starts an unquoted command line that Windows may split at "Program Files". It should use the same line type and pass the full program path explicitly. Quoting helpers used elsewhere, such as for the uninstall strings and the self-copy's command line, move to one common quoting module.

For edge cases, an empty cmd still returns true without running anything. If the parser fails, the outcome stays NotStarted and its reason feeds the existing failure message, which still names the parameters. I take those from the parsed arguments. Tests should pin down several things. A relative "sub\tool.exe" must be refused even when the current directory contains it, with a message saying it "is not a full path". A bare "cmd" must resolve to the system program. Echoing '%APP%x' and %APP% for a folder with an apostrophe must produce each value intact and quoted, including the trailing backslash, and show no message boxes.